Rewriting an ID3v1 tag that a tagger saved as ID3v1.1 loses its track number. Even a run that changes nothing, such as filling only empty fields from the file name, writes a comment padded with blanks over the zero byte and track byte at the end of the comment field. The file then differs from before and the track is gone. When the new comment leaves those last two bytes blank, an existing track number should stay, so that an unchanged tag is written back byte for byte. A comment long enough to need the full field should still be written in full.

Today `writeTag` stats the file and reads only the three bytes 128 from the end. If they are "TAG", it writes the record over the last `RecordBytes` of the file, and otherwise it appends. The record is built from the texts with every field padded with blanks, and it has no notion of a track. So an ID3v1.1 tag, whose comment ends in a zero byte and then the track number, gets those two bytes replaced by blanks. The track is lost even when every field is written back as it was read.

I could carry a track field through `ID3v1Texts` and `id3v1Record`, but then every caller would have to read and pass the track along, just to preserve a byte they never edit. It is simpler to handle this where the old tag is already in hand. I will read all 128 tail bytes instead of only the marker and take the record by value. Only when overwriting an existing tag do I check whether the old tag's byte at offset 125 is zero and the byte at 126 is nonzero. If so, and the new record holds two blanks at the matching position, I put the zero byte and the old track there. The matching position is 126 shifted by the difference between `TagBytes` and `RecordBytes`. A zero track byte means plain ID3v1, so nothing is kept. A comment that reaches into those two bytes overrides the track. An appended tag has no old track to keep. The comment on `WriteID3v1Tag` should describe this rule.

The test should write raw tags with Windows-1252 bytes, odd years and tracks such as 3 and 12, plus one tag without a track. It should run the name-to-tag pass with `OverwriteEmptyFields` and assert that each file is byte-identical afterwards. That needs a way to append raw tag bytes in the test helpers. The reader probably also has to decode the comment only once, so that the values it hands back encode to the same bytes.